There is no way today to cut a ring, or a polygon with holes, along a line whose two ends lie on its boundary. Cutting a single ring should give two closed pieces. Cutting a polygon should either split one of its rings or join two rings (the outer ring and a hole, or two holes) along the line, and then regroup the rings into polygons. Editing tools need this to divide areas cleanly.

The shared line manager already has the pieces I need. PointOnLine finds which segment a point lies on and how far along it. splitChain breaks a chain at a position, and prePend joins two chains. CheckPolygon works out how deeply each ring is nested through its local depthOf over LoopRec parents. A cut ring also has to be turned so that it starts at the first end. After that turn the second end has to be located again on the turned ring before splitting there. I set the split points to the cut line's own ends so each piece closes exactly rather than on a rounded point. A ring that already starts at the end (v 0, u 0) needs no turn. A cut line whose ends are the same point fails, and so does an end that lies on no ring. In either case the rings are left untouched.

For a polygon, two ends on different rings mean a join: the ring with the larger area takes in the other along the line, there and back. Regrouping the resulting rings into polygons probably needs nesting depth, so I am lifting depthOf into a shared nestingDepth that takes a plain parent list, and CheckPolygon will use that. The square and anti test helpers move to shared test code so the new tests can use them. The tests should pin down that a square cut corner to corner gives two closed triangles. They should also check that an outer-to-hole cut joins the two rings, and that a failed cut returns false and changes nothing.